Decoding a recording first builds a full per-sample envelope, four bytes for every sample, and only then looks for the on and off runs in it. On long recordings this doubles or triples the memory the decoder needs and can fail with out-of-memory when the samples themselves fit. It also spends time writing and rereading that array. Decoding should find the same runs, peak and threshold directly from the samples, without holding an envelope, and be quick at the decoder's usual window. Results must match the envelope-based segmentation exactly, for every window and every kind of recording.

Today DecodeSamples rejects an empty recording, allocates an int32 array of count entries with nothrow new, and fills it with ComputeEnvelope at ENVELOPE_WINDOW. It then hands that array to SegmentRuns, which finds the peak, sets the threshold at a fifth of it, and splits the envelope into runs. The array is freed only after segmentation. So the decoder's peak memory grows with four bytes per sample on top of the samples. An allocation failure there is reported as kOutOfMemory even though nothing more than a derived array was needed.

Segmentation needs the peak before it can place any run boundary, so a single streaming pass cannot work. I will make two passes over the samples with a running window sum: one for the peak, one for the runs. Recomputing the sum is cheaper than storing it. The envelope value is floor(sum / width), so testing env >= t is the same as testing sum >= width * t. That avoids a division per sample in the second pass. The first w positions average over fewer samples, i + 1 of them, and the new code has to mirror that exactly, including the peak taken over those head positions. Otherwise the runs will drift from what SegmentRuns gives.

Overflow sets the sum type. A window of up to 65535 magnitudes of at most 32768 stays under 2^31, so an int32 sum covers those windows and keeps the loops tight. Longer windows need int64, so I will template the general routine on the sum type. Run lengths are stored as int32, so recordings longer than the int32 maximum have to fail up front with kTooLong instead of wrapping. A window below 1 is clamped to 1. Silence keeps failing with kSilent. A peak under 5 gives a threshold of 0, which makes every position "on", and that must still agree.

For the decoder's own window of 64 I want a faster path, used only from 2048 samples up. The plain running sum is a serial dependency chain. I can instead compute window sums eight apart from eight-sample partial sums, which lets the compiler vectorise. Pass one records each 64-position block's minimum and maximum sum and the sum just before it. Pass two then settles whole blocks that lie entirely above or below the limit in one step. It walks sample by sample only where the threshold is crossed, marks states as bits in one word, and visits the changes. The skipping makes the walk scattered, so I will add a prefetch hint under GCC. Fixed-size stack buffers carry the overlap between chunks. The last chunk may be partial, as may the last block.

DecodeSamples then reduces to one call to the new routine; its own empty-recording check moves inside. The header needs the declaration, with a comment that it is the envelope-free equivalent and stating the sum-versus-threshold identity. ComputeEnvelope and SegmentRuns stay as they are and become the reference.

The test should compare against Envelope followed by SegmentRuns, field by field: lengths, states, counts, peak, threshold, and the failure code when both fail. It should cover a keyed recording and tiny edge inputs, including -32768 samples and all-zero input. It also needs random noise bursts over 5000 samples, some with a peak too small for a non-zero threshold, so that window 64 actually takes the fast path. The windows tried should include -1, 1, 2, 7, 64, 100, 65535 and 70000, covering both sum widths. A null pointer with count 0 must fail with kNoSamples.